The processor still reaches into the edit session and changes its fields directly: it sets the active section name when it is built, and it keeps helpers that copy the session's staging rules to predict whether an imported project will fit in the host state. That prediction can drift from what a save actually writes. Also, when a baseline is staged, saved state does not record where each song slot's pattern sits in that baseline. The session should own its own fields and decide its own applies. Saved state should carry the slot origins whenever a baseline is staged.

Right now the constructor opens an EditTransaction and writes activeSectionName into the session's fields. checkProjectFitsState builds a hypothetical state itself: it decides the staged baseline, marks the buffer dirty, normalises the project, fills empty sections with a default PatternData, and then asks HostStateDocument::savesWithinBudget. That copies staging rules that belong to the session. It can also disagree with the real apply, for example in what fills an empty section, or in data the real save adds that the simulation does not. makeFallbackChainPattern is only a thin pass-through to HostStateDocument using session and engine values.

The session now owns its applies and restores. Its project-JSON apply writes the state, makes the edit, and if the result does not fit, restores the earlier chunk and undo history. So the predictive check is no longer needed, and I drop it instead of keeping the two in step. restoreState can call HostStateDocument::makeFallbackChainPattern directly with the restored selected pattern index, so the wrapper goes too. The constructor's activeSectionName write goes away, and the session should probably derive the section name itself; that still needs a check so the initial name is not lost. In gatherStateValues, whenever values.stagedProjectBaseline is present, I add slotOrigins computed by SlotReferences::originsInBaseline from the session's slotReferences against that baseline. Because the budget check now runs on gatherStateValues, the origins count toward the size check.

Other callers of the removed functions (the JSON panel, EditOperations) have to move to the session's intents. The header has to lose those declarations, and the doc comments should say the model changes through session intents. Tests should check several things. A save with a staged baseline writes slot origins that survive a round trip, and a save without one writes none. A fresh processor reports the first section's name. An oversized JSON project is refused, leaving state and undo history unchanged and the host not notified.